Every presented frame is copied whole into the platform, and the window is redrawn whole every time, even when only a small part of the picture changed. That is wasted work on every frame. Presentation should learn where the new frame differs from the one shown before, so the display can redraw only that part. Screenshots and the headless recorder must still see exactly the frame that was presented.

Today `presentFrame` assigns all kFrameWidth × kFrameHeight pixels into `lastFrame`, and it calls `backend->show(pixels)` with no idea of what changed. `writePng` reads from `lastFrame`. I want callers to pass a changed rectangle, with the whole frame as the default so current callers keep working. I also want to stop the copy by remembering the caller's buffer pointer as `presented`. That only holds up if the buffer stays untouched until the next presentation. So I add `keepPresentedFrame`: a renderer calls it before drawing over the presented buffer without presenting it, and the platform then copies the buffer into `keptFrame` and points `presented` at the copy. I could keep copying every frame and diff it myself, but that is the cost I am trying to remove.

The edge cases: a rectangle only means something relative to the frame last presented from the same buffer. If the pointer differs, and it is not the buffer the kept copy came from, I have to treat the whole frame as changed. Callers of `keepPresentedFrame` with another pointer or null should do nothing. `writePng` and the existing test that reads `lastFrame` move to `presented`. The backend's `show` has to take the rectangle. The test should pin that the presented pixels still equal the composed render.